The crawl's page builder resolves each page's internal links while the parse is at hand, so it must know the site URL when the builder is created. It skips pages when that URL is empty. Saving should resolve links against whatever site it saves to, without parsing the page again.

Today `LinkReadingBuilder` captures a `site_url` and calls `ExtractPageLinks(*doc, built->url, site_url)` right away. It stores a `ReadLinks` that records the URL the links were read against, and stores nothing when `site_url` is empty. Only part of this work needs the tree: finding the `a` elements, their trimmed href and their `textContent`. Resolving each href against the page, checking the registrable domain, normalising, and deduplicating targets and (target, anchor) pairs only need strings and the two URLs. I will split `ExtractPageLinks` into `CollectLinks(doc)`, which returns `RawLink`s, and `ResolvePageLinks(links, page_url, site_url)`. The builder then stores raw links with no site URL, and `SavePage` probably resolves them against the property it saves to.

Hrefs that are missing, empty, fragments or `javascript:` can never be internal, so `CandidateHref` drops them at collect time. The dedup logic moves into a small `LinkSet` that both paths share. `ExtractPageLinks` becomes the composition of the two. Tests should check that both routes give equal targets and anchors in document order, and that an empty site URL resolves to no targets.